The livery-scan tests build their expected report lines with `path.string()` and hardcoded strings like `{folder}/texture.BAW`. The program itself shows paths as UTF-8 in its own form. On Windows, or with non-ASCII folder names, those spellings differ, so the tests fail for reasons that have nothing to do with behaviour. Expected messages should spell paths exactly as the program does.

Right now the IVAO scan test expects "incomplete: {folder}/texture.BAW [fltsim.0] does not exist". `withPaths` swaps `{folder}` for `file.parent_path().string()`, and the literal "/texture.BAW" is then glued on after it. `.string()` uses the native narrow encoding. A hand-written forward slash will not match a path that the program joins with `/` and prints through its UTF-8 conversion, because on Windows that separator comes out as a backslash. The duplicate-title check at the end of the test has the same problem, since it concatenates `path.parent_path().string()`.

I'm extending the `withPaths` placeholders with a `{folder/NAME}` form. It joins NAME onto the parent folder as a path, via `gf_pathFromUtf8`, then converts the result with `gf_pathToUtf8`. That gives the same separators and encoding the program would produce. `{path}` and `{folder}` also switch to `gf_pathToUtf8`, and the test then needs `core/util.h`. The composite placeholder is replaced before plain `{folder}`. Plain `{folder}` would not match it anyway, since its closing brace must directly follow the word. The loop resumes after each inserted value so it never rescans replaced text. The tests for parameters, regcodes, LiveriesScanned and database messages get the same treatment: hardcoded "output/..." or "input/..." strings become conversions of the real path globals.